Converting a large extract keeps the whole import file in one in-memory buffer, so memory grows with the file's size. The import lines should instead be written out as they are made. Existing tests that compare outputs byte for byte must keep working.

Today OutputLines holds every comma-text line in one string, and Bytes() hands back a const std::string&. This test runs Verify twice on the same spec, once plain and once with an ExtractReportBuilder observing. It copies the first output into a std::string and checks that the observed run writes identical bytes and that the builder counts every record. Once the output goes through a bounded buffer into a pending file, Bytes() only holds what is kept in memory. It also becomes a string_view, so copy-initialising a std::string from it no longer compiles.

The test is about observation leaving the output alone, not about streaming. So I have it ask for OutputPlan::InMemory on both runs, which keeps the full bytes comparable. I also construct the std::string explicitly from the view. Both runs must use the same plan, or the comparison would be meaningless. The other suites' Output() helpers need the same explicit conversion.